The command that speaks a text with the built-in Portuguese engine always speaks at the normal rate and pitch. There is no way to try another speed or voice height from the command line, even though the settings and the speech service both already use a scale from -10 to 10 for these. Users who are tuning how the engine sounds, including when writing it to a WAV file, should be able to give a rate and a pitch on that same scale. A value that is not a whole number in that range should be refused with a usage message.

RunSpeakEngineCommand reads --wav and --settings, starts the engine with the configured data files, and calls TtsSpeak. It never sets the engine's factors. The only place that turns a rate and pitch into TtsSetFactors is StartOwnEngine in the speech server code, and it does that inline. I am moving that formula into SetOwnEngineRateAndPitch, declared in speech_server.h, so the CLI uses the same mapping as the front end instead of copying it. That way both stay in step if the mapping is ever adjusted. I call it after the engine has started and before TtsSpeak.

I am adding --rate and --pitch through a small TakeLevel helper built on TakeOption. If the option is absent, the level is 0 and the call succeeds. When TakeOption fails it sets error only on a real fault, so I return error.empty(). I parse with std::stoi and insist that the whole string is consumed. This rejects "3x", where only "3" is consumed, an empty string, and anything out of int range, where stoi throws and I map that to end = 0. Values outside -10..10 are refused too. A refusal prints the CLIVALOR message with the option name and the value, then the USOMOTOR usage. The existing --wav error path now also shows the usage, because it shares the same branch. The options are taken before TakeSettingsAndText, so they do not leak into the spoken text.

Tests should check that "--rate 5" shortens the produced audio compared with no option. They should check that a higher pitch changes the output, that 11, -11, "abc" and "2.5" each return the usage error, and that omitting both options gives the same audio as before.